The combo box control still derives from a Qt widget and takes and returns QString. This ties the dialog code and the console tests to Qt types. It should act like the Win32 control instead: a plain window with UTF-8 std::string text, where the items and dropped width live in the native control. Then callers no longer convert strings, and they measure the box through the window interface.

In the console test, FirstPassStartsAtOnceAndListsTheReceivers collects the listed receivers into a QStringList straight from Combo()->GetLBText(i). It also compares the dropped width against Combo()->width(). Both depend on ComboBoxControl being a QComboBox that returns QString. Once the control derives from Window and GetLBText returns std::string, neither line compiles. The item-building loop has to wrap each text in QString::fromStdString. I keep the QStringList for the sort-and-compare because the expected list is already written that way. For the width I use GetClientRect().Width(), which probably comes from the Window base, rather than reaching into the Qt host for the widget.

The helper ItemOf changes to use std::string::find. RefillDeviceList and SizeDropDownList in the dialog drop their conversions. The assertion itself stays the same. The dropped width must exceed the box's width, because it is the widest item plus a scroll bar plus "0". Item data for 127.0.0.20 must still be 0x000014.